When Qorvel is installed with a prefix the user can write to, such as `cmake --install` into a home directory, it still keeps settings and user files beside the executable. It should use the per-user locations whenever the executable sits in PREFIX/bin next to PREFIX/share/qorvel. That keeps user data out of the install tree.

Right now usesProgramDir() returns true whenever the executable's directory is writable and isSystemLocation() rejects it. isSystemLocation() only catches /usr and below and /bin. A prefix install under the home directory, or under /opt owned by the user, passes both checks, so settings.ini and the rest get written into PREFIX/bin. Adding more paths to isSystemLocation() cannot fix this, because the prefix can be anywhere. The layout gives it away instead: a directory named "bin" with ../share/qorvel beside it is an installed program. So I'll add installedDataDir(dir) to detect that layout, plus an overload that uses programDir(). usesProgramDir() then requires the result to be empty. The function returns the share path itself because other code will probably want to load installed files from it.

Edge cases. I take dir through QDir::cleanPath first so that a trailing slash like "bin/" still matches. A "bin" with no share/qorvel is not an install. Neither is another directory such as "tools", even if it has data beside it. The explicit override keeps taking precedence. A test with a temporary prefix should cover each of these cases. It should also check that the build tree reports no install.